On non-macOS desktops the dashboard still reads like a Mac app. The shortcuts button shows "⌘" with a "⌥Space" tooltip. Opening a folder can fail without any sign, because the request is handed off and never reported as failing. A to-do store that never asks for permission still waits for the user to press a connect button. When the reminders store is replaced, the old store's reminders stay on screen. Opening a tab from the menu leaves the keyboard wherever it was, so Return does not start the focus timer. Each of these should behave correctly on every desktop.

Today `openWithDesktop` passes the folder URL to `QDesktopServices::openUrl` and returns its result. On an XDG desktop that result is not trustworthy. The request goes to xdg-open, which accepts it even when no application handles the type and then fails where nobody sees it. The caller is told the folder opened when it did not. I want the call to go through a platform workspace object from `createWorkspace()`. On XDG, that object can check whether any desktop application handles the address's type, whether a folder, a file or a scheme, and return false when none does. The caller then has a real failure to report. The to-do list gains a message for exactly that case.

The shortcuts button hard-codes "⌘" and "Dirivo（⌥Space）". The to-do list hard-codes "Appleの「リマインダー」" strings and patches the store's name into them under `Q_OS_MACOS` ifdefs. I would rather gather these platform texts in one place, `desktop_texts`, and have the controller take the glyph and tooltip from it. Keeping a local ifdef in each widget would scatter the platform split across files.

For the to-do tab, `selectTab` currently calls `refreshAuthorization()` whenever the to-do tab becomes current. That only reads access. With a store that grants access without asking, the user still has to press the connect button for nothing. So the tab should be told it is shown, through a new `tabShown()`. It refreshes and, if still not connected and the store does not ask for access, connects at once. `present` must also tell the tab when the window reopens on the to-do tab without a tab change. I note the tab index before selecting, and call `tabShown()` myself only when the index is unchanged. When the tab did change, `selectTab` has already made the call.

There is a separate case: the store is swapped while the dashboard exists. A new `remindersReplaced()` re-reads access. If the window is visible on the to-do tab, it goes through `tabShown()` so an auto-connecting store connects. Otherwise a plain `refreshAuthorization()` avoids connecting behind the user's back. When the result is not Granted, nothing reloads the list, so the old store's reminders would linger. In that case I call `loadReminders()` explicitly.

Focus is the last issue. `present` only moves the keyboard to the tab's control when the window has no focus widget yet. Opening 集中 from the menu after the user focused the shortcuts button leaves focus there, so Return does nothing useful. Focus should move to the tab's control whenever a section is named, and stay where the user left it otherwise. Tests should pin down several things. Presenting on a named tab lands focus on that tab's control type. Opening 集中 from the menu and pressing Return starts the countdown. The XDG workspace maps folders to "inode/directory" and schemes, including capitalised ones, to "x-scheme-handler/…". It refuses to open anything when the XDG directories contain no handlers.